Today the web viewer page that "/html" fills in is built into the KELVOR program itself, so every program KELVOR writes carries that page too, even though it never uses it. KELVOR should carry the page in its file, outside its program, and the programs it builds should not include it.

Right now the page is an extern byte array, web_face_page, linked into the program. The builder's builder_copy_stub copies everything except PACKAGER_TAIL_LENGTH, so the page goes out inside every stub. I'd rather the assembler place the page in KELVOR's file between the program and its built-in picture. A fixed-size footer right after it, a length plus a magic string, lets the packager find the page by reading backward from its tail. The builder then subtracts page_carried_length() as well. A footer is still written when there is no page, with length 0, so the file layout stays fixed and the magic can still be checked. The struct is packed and pinned with static_asserts, 16 bytes with the magic at offset 4, because the assembler and the reader must agree byte for byte.

The template reader changes too. It now reads the page from the file into a buffer and matches the field names it knows instead of searching for %% pairs. Tests should check that an assembled KELVOR with a page produces a stub with neither page nor footer. A build without a page should give a footer with zero length and leave page_face_built false. Also worth a look is a file that is too short to hold a footer.